Opening a large drop of files and writing a long report both spend more time than they should in the POSIX file layer. Every dropped file has its name turned into UTF-8 on a fresh heap allocation before it is opened. Every piece of report text converted to CP932 sets up a converter again and sends the whole text through the C library's iconv, which is slow. Both steps should cost much less. Names must keep the same accept and reject rules, and the CP932 bytes must match what iconv gives for the whole text, with "?" for each character it refuses.

Today `toUtf8` allocates a `std::string` of three bytes per unit, writes into it through a pointer, trims it and returns it. `openInput` then passes `c_str()` to `openRetrying`, so every dropped file costs one heap allocation. The ASCII case is handled one unit at a time, sharing the main loop with the surrogate and multi-byte branches. `toAnsiCodePage` calls `iconv_open("CP932", UTF-16)` on every call and converts the whole text in one go. On EILSEQ or EINVAL it writes a "?", skips one unit or a surrogate pair, resets the converter and carries on, then closes the converter.

Both costs repeat. A drop opens each of its files by name, so the allocation and the per-unit branching are paid once per file. Most of a name is ASCII, and that branch is mispredicted at every switch between ASCII and other forms. On the report side, the text is converted in pieces, so `iconv_open` runs once per piece. Handed a whole text, iconv takes every character through UCS-4 in two steps, which costs more than twice as much as it needs to.

For names, `toUtf8` will write into a span the caller supplies, add a closing NUL and return a `string_view`. `openInput` can use a stack array of `PATH_MAX * maxBytesPerUnit`. This is only sound with an early refusal: every unit gives at least one byte, and the system opens no name of `PATH_MAX` bytes or more, so a path of `PATH_MAX` units or more is refused at once. `openOutput` keeps a heap buffer because `locate` takes a string anyway. Inside the ASCII case I add a tight inner loop over the rest of the run. It stops before a NUL, so the outer loop still rejects it.

For CP932 I want an `AnsiConverter` that opens iconv once and lives for a whole text. Sharing the converter but still passing whole texts to iconv would leave the UCS-4 cost in place. CP932 keeps no state between characters, though, so each BMP unit can be asked about once and its bytes remembered. I'll use a table of 0x10000 entries, each holding two bytes and a size that stays 0 until iconv has been asked. The table is heap-allocated behind a unique pointer. Surrogates never get cached. A valid high and low pair, or a lone surrogate, goes to iconv each time through a helper shared with the uncached path. That helper keeps the old "?" and pair-skipping rules, and a high surrogate followed by another high one counts as alone. The output is sized to two bytes per unit, so I can always copy both cached bytes and advance by the real size. A stray second byte is overwritten by whatever follows, and the final resize drops it. If the converter fails to open, or iconv fails for another reason, `append` truncates back to where it started and returns false, so no text is silently lost.

The header replaces `toAnsiCodePage` with the class and a pimpl `State`. That needs `<memory>`. The Windows side gets an empty `State` and changes its function to append to the caller's string and roll back on failure. Callers such as `ToAnsiCodePage` and `PrintLine` probably need to hold one converter per text, and that still needs a look.

A test should build every BMP character except the surrogates, twice each and shuffled, and insert pairs, lone high and low surrogates, and two high surrogates in a row. It should compare the output with a whole-text iconv reference. It should also print the same text through `PrintLine` in pieces, so that later pieces come from the cache. For names, checks should cover ASCII runs mixed with other characters, a NUL inside a run being rejected, and an over-long path being refused.